Reading a large document builds every record of the tree before any of them becomes a Python node, so record storage grows with the document and peaks alongside the nodes. Records should instead turn into nodes while the read goes on, keeping record memory at a small fixed size however big the input is. The results and errors of a read must stay the same.

Today `read_tree` runs the whole walk in one call. It reserves record space from the source size (up to a cap), collects every post-order record, and only then hands back a `RecordTree`. The wrapping side then turns records into nodes and discards consumed record pages in steps, which only softens the peak. The fix is to let the caller pull finished records in batches. I keep `read_tree` as it is and add a reader object, `TreeReader`, that walks until at least `batch` records are finished or the read ends. Its `run` reports More, Done or Failed, and the caller empties `records()` between calls. The reader has its own lifetime, so its state sits behind a pointer and copying is deleted. Counts on the source must be settled after each batch, because the caller consumes those records right away.

There are edge cases. A batch can end in the middle of a subtree, so the node stack on the Python side has to carry over from batch to batch. When the walk finishes early, the rest of the input is still drained, because an unclosed tag anywhere still fails the read. A second call to `run` after the end must return the same outcome again. Tests should check that trees and errors match across batch boundaries, including a root that comes last in a batch.